When a radio is read and then written back or verified, a user tone such as 1981 Hz returns as 1980. Both frequencies share divisor 509, so the rebuilt second word differs and the image no longer matches the radio byte for byte. The tone text read back should be the one that built the radio's words.

Right now DecodeUserTone takes only the divisor and returns kClock / (4 × divisor) rounded to the nearest hertz. Several whole frequencies can map to the same divisor; 1980 and 1981 both give 509. The tone's second word differs between them, but it is never consulted. So a parse followed by BuildRadioImage can rewrite the second word. Inverting the formula can't fix this, because the information is only in the second word. I'll add an optional `second` parameter that defaults to -1, so existing callers keep today's behaviour. When it is given, I try nearest, then ±1, then ±2. For each candidate I run EncodeUserTone and return the first one whose divisor and second word both match. If nothing matches, I fall back to the nearest value.

The parsing caller probably has to pass the stored second word; I still need to find where it reads the user tones. The test expecting m_strUserTone0 "1980" becomes "1981". New tests should cover three cases. Divisor 509 with 0x0A0A must give "1981", and with 0x0A09 must give "1980". A non-matching word falls back to the nearest value. A round trip over a spread of frequencies, including 300 and 3000, must rebuild the same two words. A full default-configuration image should also survive a parse and rebuild byte for byte.